When c64render is given a file it cannot use, the error message is vague. It says "the module cannot open it" whether the file is missing, is a directory, is empty, is cut short, or is no tune at all. The check also comes late, so a failed run can leave a half-written or empty WAV behind. Output paths that cannot be written fail in the same unclear way.

Every unusable input and every unwritable output should be refused with its specific reason before anything renders. No WAV should be left behind afterwards. The input file must never be overwritten by -o.

Today the block-host test feeds c64render a "tune.sid" whose whole content is the four bytes "PSID". It only expects a nonzero exit code and a loose substring for each bad case. A missing file gives "cannot render …: the module cannot open it". An overlong path gives "the path is longer than 511 bytes". A canvas or syx path in a nonexistent folder gives "cannot write…". None of these pin the exit code, none check that the WAV is absent, and the "PSID" stub only works because nothing inspects the file before handing it to the module. Once the host checks inputs up front, that stub is itself an invalid tune. So the fixtures have to become real PSIDs built with PsidBuilder (a two-byte RTS body), and this applies to the other command-line test as well.

The behaviour I want is that the host looks at the file before rendering and names the concrete reason. For an unopenable file that is the OS error: "No such file or directory", "Is a directory", "Permission denied". For a file that opens, it is a format reason: "empty file", "too short (10 bytes)", "not a PSID/RSID tune", "the tune's data runs past $FFFF", "not a D64 image (1000 bytes)", and the matching ones for G64, CRT and VGM. A .mus file should say it needs its player program. A zip with no .vgm, .vgz or .gz song should say so.

Exit codes separate two kinds of failure. A bad input file exits 1 with "cannot render FILE: reason". A bad option value exits 2 with the option name as prefix, as in "--canvas PATH: No such file or directory" or "--data PATH: Not a directory". That way a script can tell a refused file apart from a usage mistake. One case stays at exit 1 with a plain "cannot write": the syx path in a missing folder. The test should record that as it is and not claim more.

A few edge cases need care. An uppercase extension like TUNE.SID holding plain text should still be read as a SID and refused. disk.G64 checks that the extension match ignores case. Passing the input as -o must be refused with exit 2 ("names the input file"), and the tune's bytes must be unchanged afterwards. A .jpg canvas is refused for its extension, and no c.jpg may appear. The long-path case needs a real file whose path is over 511 bytes. I nest five folders of 100 characters each, so the file actually exists and the reason comes from the length limit rather than from the file being missing. An unreadable file can't be tested as root, so that test skips when geteuid() is 0 and otherwise chmods the file to 0.

To make the table work, each case carries a file, its options, an exit code and a message. The test builds the expected text by adding the "cannot render FILE: " prefix only for file cases that exit 1. It also checks for the leading "c64render: " so the message is one attributed line. Every run writes to the same bad.wav, which is checked absent and then removed, so one leftover cannot mask a later case.

The sine-module case, where the canvas is never sized, should now exit exactly 1. It should leave neither s.wav nor s.ppm behind, because a failed render must not leave a WAV. The test needs the archive writer for the zip and the PSID builder, plus access() and chmod.